Today the PPM model's heap comes from one process-wide hook, and running out of memory while building a model is fatal. Each decoder should instead get its memory from an allocator the caller passes in. A heap that cannot be had should make the block fail, and the caller should be able to tell that apart from damaged data, so the process does not die.

At present `PpmModel` has only a default constructor, and `start` returns void. It calls `PpmAllocator::start`, whose comment says out of memory is fatal. The blocks come from a global `PpmHeapSource` that is installed through `set_ppm_heap_source`. That global is removed in favour of a `BlockAllocator` pointer that each allocator holds and that defaults to `kSystemBlocks`. So `PpmModel` needs an explicit constructor that takes the allocator and passes it to `alloc_`. I give it the same default so existing callers keep working. The comment has to say the allocator must outlive the model.

`start` becomes bool. When the allocator cannot supply the heap, it calls `release()` and returns false, so the model is never left with a stale context. `PpmDecoder::start_block` then has to check the result and record `out_of_memory_`. A test should plug in an allocator that always fails. It should check that `start` returns false, that `has_heap()` is false afterwards, and that the decoder reports `out_of_memory()` rather than damaged data.